An in-place run over many small files costs too much for each file. Every batch of written files that waits to be synced starts its own set of syncing threads and joins them again. Every file named while a batch waits gets an extra stat of its path before it is opened. Every small raw file that is written whole takes an extra descriptor. Runs over thousands of files should spend their time on the files, not on this overhead. What a user sees must not change: the same results, failures and close errors.

Today `place_ready` syncs a batch with threads of its own. For each batch bigger than one it creates up to `syncs_side_by_side` minus one threads under `StopSignalsHeld`, shares an atomic counter with them, does its share, and joins them all. A run over many files does this for every batch, so thread start and join happen again and again. In `look_and_write`, while `ready_` is not empty, the path is stat'ed so `waiting` can check whether it names a file whose repair still waits. Only after that is it opened with `open_input`. `waiting` itself walks the `Ready` records, which are large, to compare one identity in each.

To fix the threads, I'll write a small class that keeps worker threads from one job to the next. It creates them lazily, only when a job wants more than it has. Its `run(count, part)` hands out the indices 0 to count-1 through an atomic counter, on the workers and on the caller's thread. A job counter and a condition variable wake the workers, and a second condition variable with a working count tells the caller when they are done. A new thread must start with `seen` set to the current job number, so it waits for the next job and does not take one that is already over. Thread creation stays under `StopSignalsHeld`, and a `std::system_error` still means "use fewer threads". The destructor sets an ending flag, wakes everyone and joins, so the pool lives as `syncing_` inside `InPlaceRun`. One subtle point: `part` is a reference to a lambda on the caller's stack. If the caller's own share throws, `run` must still wait for `working_` to reach zero before it rethrows. Otherwise the workers would use a dead closure. A batch of one still calls the lambda directly.

For the extra stat, I'll open the file first and check `waiting` against the opened input's `status`. That status describes the same file the stat would have found. If it matches, I drop the opened input, call `place_ready`, and open the path again, so the name now finds the file the repair made. This keeps the old behaviour for a file named twice or reached through a symbolic link, and it costs an extra open only in that rare case. Because the check moves to the input's status, the contract of `OutputFile::replacing` now says the input was opened from that name by `open_input`.

To make `waiting` cheap, `ready_identities_` holds just the identity pairs, in the same order as `ready_`, and is searched with `std::find`. It must stay in step with `ready_`: it is pushed right after `ready_` in `look_and_write` and cleared with it in `place_ready`.

For the descriptor, `OutputChain::start` gets an `output_closes` flag. With it, the file writer uses the output's own descriptor and does not close it. The temporary's file policy closes it when it is put in place, and that is where close errors are reported. I pass `!compressed` only for the small kept-bytes path. Compressed output runs on other threads, and I'd rather keep its own descriptor there. That is probably the safer choice, but it still needs a look.

Tests should cover a few things. First, a run over more files than one batch holds, with each file repaired and each sync failure reported against its own file. Second, a file named twice, and once more through a symbolic link, where the second naming sees the repaired contents. Third, a run where thread creation is limited, which should still finish. Fourth, small raw files whose close fails should still report the error.